Three test fixtures each build the same live note window themselves: the picture test, the new-note dialog test and the tablet test. Each one points the config directory at a scratch folder, sometimes loads the strings, opens and shows a CNewNoteDlg, waits for it to be exposed, and later resets it and calls ZMTUninit. The copies have already drifted apart; the tablet test, for one, never loads the strings. The picture test should get this setup from a shared fixture, so every window test starts and ends the same way.

NoteWindowPictureTest derives from testing::Test. In SetUp it sets XDG_CONFIG_HOME to its own m_config TempDir, loads g_strings from SCRIVEL_APP_DIR, makes a CNewNoteDlg, shows it and waits for it to be exposed. TearDown resets the dialog and calls ZMTUninit. The new-note dialog test and the tablet test repeat almost exactly this. I am moving all of it into one base fixture, LiveNoteWindowTest, in its own header under tests/scrivel. I expect the base to own the config TempDir and m_dlg, so they leave this fixture. The other two fixtures get the same treatment in the same pass.

The order inside SetUp matters. The base SetUp has to run first, because this fixture then sets m_dlg->m_chooseImagePath, and that needs the dialog to exist already. After the base SetUp I build the red/green picture and save it as BMP and JPG under m_files, then set the chooser. A failed ASSERT in the base SetUp only ends that function, so the caller carries on. The base probably needs to guard against that, or m_dlg could be dereferenced while null; I still need to check how it handles this. I keep m_files here because it holds this test's picture inputs. I drop TearDown entirely, since the base now resets the window and uninitialises.

The existing picture tests should pass unchanged, which shows the window comes up the same way. If the chooser were set before the dialog existed, the first test would crash. That would also show the setup runs in the right order.